A collection start or stop that times out is still open while its check asks the instrument for its run state. If the device's own late answer arrives during that check, the app takes it as the final word and tells the user "设备在响应超时后报告失败" or "…已开始…". That answer may be a repeat or out of date. The check's state report should decide instead, and the user should be told once what the check found, for example "设备未及时应答，核对结果：空闲中". The page tests must expect this behaviour.

Today, once a start's wait runs out, the request is told it timed out and stays open while its check asks the instrument what it runs. A start or refusal answer of the same kind that arrives in that window is treated as the request's own late answer. It is reported as Late and drives the follow-up dialog. The page tests encode this. The "silent" and "late start" rows expect a second dialog of "设备在响应超时后报告失败" or "设备在响应超时后已开始采集/转发". The late-refusal row waits for the "设备在超时后应答" warning and then expects the failure text.

The trouble is that an answer arriving during a check cannot be told apart from a repeat or a stale reply. The check's question is the one we actually asked to settle the matter, so it should decide alone. I am changing the reply handling so that an answer of a kind that is being checked counts as nobody's. In ProtocolManager::answer, the None branch first tests m_open.isChecking and logs "设备在核对期间应答，以核对结果为准…" instead of the usual unasked drop. The record-change path gets the same rule: while its list check runs, a stray success just returns, because the fetched list shows the outcome. The reply-table tests follow this. Their rows now expect "-" (nobody's) and then a settled "$x" instead of "late:x". The start/stop test no longer expects Late after TimedOut, and it asserts isChecking instead.

I could have kept the late answer as its own and only suppressed the report that follows. The code already has a check stage whose answer settles expired requests, though. Making that stage authoritative is simpler and avoids two sources racing for one outcome.

In this page test the "late start" case needs care. Before, the simulator only switched its profile to running after the wait, just before the late report was sent. Now the check's state query decides, so an instrument that only turns running after the check would read as idle. So as soon as the start request is seen, I copy its payload into runParameters and set state to 2. The device then runs from the start, and only its answer is late. The "silent" case now ends with the check's idle result. Its dialog becomes "设备未及时应答，核对结果：空闲中" rather than the failure of its own late answer. For "late start" the text stays "设备在响应超时后已开始采集/转发", but it now comes from the check. I compare the full dialogs.texts().mid(1) list so that exactly one follow-up is pinned.

For the late-refusal-then-start-again row, the refusal now lands during the check. The test waits for the new check-period warning rather than the old late-answer one. It then clears the late delay and the refusal. A second start can only go out once the first is settled, so I wait for the start button to be enabled again before clicking. Otherwise the click could happen while the first request is still open. The final expectation is that the check's idle verdict is told once and the second start adds nothing. The row name changes to say the late refusal is left to the check.

The tests should pin down four things. An in-window answer during a check produces no dialog of its own. The state report alone settles the request and sets the buttons and bit-width combo to match. No attenuation request goes out. A following start is told only its own result. The comments change to say the reply after the wait is left to its check.